When an application passes a null font or a null text to QVAPIgetStringWidth, the single refusal line on stderr should name QVAPIgetStringWidth, the call the application actually made. A message that names a different entry point sends the reader to the wrong place. A null text to QVAPIgetStringLength should also be refused with one line that names that call.

Right now QVAPIgetStringWidth just forwards to QVAPIgetStringLength. Any refusal for a null font or a null text therefore happens inside QVAPIgetStringLength and is reported under that name. The table test in NullHandlesAreRefusedWithOneLine only checks that exactly one line appears and that it contains "NULL", so it cannot tell the two calls apart. The fix is to check the arguments at the top of QVAPIgetStringWidth with the same FONT_OF(font, 0) and REFUSE_NULL("text", 0) checks and to return 0 before forwarding. Since both checks run before the forward, the inner checks never fire for a bad argument, and only one line is printed. Wrapping the error in the caller, or passing the name down to it, would mean changing QVAPIgetStringLength's signature for one wrapper. A short check in the wrapper is simpler. I still need to look at whether other wrappers forward in the same way.

For the test, I am adding rows for a null text to each of the two calls, using a real font f. I am also asserting that the log contains "QVAPI" plus the case name, cut at the first space and followed by a space. That lets names like "drawString font" map to QVAPIdrawString. The trailing space keeps QVAPIgetStringLength from matching a log that names some longer identifier.